The stiffness solve's path-steering flags ("full table only", "plain loops only") live inside the usage counters that tests read back. So a test that resets the counters also clears its own switches. There is also no way to pick which set of elimination kernels a run uses, so only the set the processor picks by itself ever gets tested. The solver also goes out of its way to fix a NaN's sign across compilers, which can't really be promised. I want one home for test-only switches that zelk never sets. I want every solving test to run under each kernel set the build holds. The NaN sign promise should be stated honestly: within one build, every path gives the plain loops' bytes.

Today `solve_stiffness` decides whether to skip the envelope solve by reading `stiffness_use.full_only || stiffness_use.plain_only`. It picks `gauss_solve_plain` over `gauss_solve_full` from `stiffness_use.plain_only`. Those flags sit in `stiffness_counts`, the same struct the tests capture as results, and the helpers in the envelope tests reset the whole struct to clear a switch. Inputs and outputs are tangled together. I'm moving the flags into the new `test_switch` object from the test-switches header, next to the kernel-set choice. The solver reads `test_switch.full_only` and `test_switch.plain_only` instead, and `stiffness_use` goes back to being pure counting. The test helpers then set and clear only the flag they touch.

The other part is `sum_first`, which assembles the full table so that when both terms are NaN the result is x's NaN. It tries to mimic the processor's first-operand rule whatever order the compiler chose. The comment on the full-table assembly ties this to "each sum keeps its written order". That is a cross-build promise. The rest of the solve can't keep it, because the compiler reorders sums and products elsewhere and the processor chooses the sign of a freshly made NaN. The NaN test header is being rewritten to say the sign is promised only within one build. Since the full table is assembled once and then handed to either the plain or full kernel, the choice made at assembly probably can't make the two paths disagree within a run. So I'm dropping `sum_first` for a plain `F[...] + w` and trimming the comment to match.

For tests, the envelope and NaN suites become parameterised over `built_kernel_sets()`. They skip when `runs_here` says no, and they reset `test_switch` in TearDown so no switch leaks into the next test. The NaN runs should compare each output byte for byte against a plain-loops run, including the error text and status, before normalising "-nan" against the expected text. The out-of-memory test doesn't solve under a kernel choice, so it moves to its own unparameterised suite. I still need to check that the kernel dispatch actually honours `test_switch.kernels`.